Every host that loads the plug-in, and the standalone program, shares one preferences file. Today a process writes the whole file from its own in-memory copy, so each save can wipe out keys that another process wrote in the meantime. A process that hangs while holding the file's lock can also stall every host loading the plug-in. A write-protected or unreadable file is handled badly too. Changes from different processes should merge, waiting on another process should be bounded, and a read-only file should leave changes in memory only. A damaged file should be kept, not overwritten.

Right now setPropertiesFile builds a juce::PropertiesFile in XML form with millisecondsBeforeSaving set to 0 and processLock pointing at our InterProcessLock. Every writeValue therefore saves the whole file at once, from this process's memory. JUCE takes the lock around that save. It does not re-read the file first, so two hosts that each change a different key keep overwriting each other's change. JUCE's wait for the lock also has no limit we control. A process stuck while holding the lock can block a host on the message thread while it loads the plug-in. A write-protected file just fails silently. A file that cannot be parsed is replaced by whatever happens to be in memory.

I want every write to be a read-modify-write done by this class under the lock. I'll turn off JUCE's own saving with millisecondsBeforeSaving = -1 and stop handing it the processLock. Then I'll take the lock myself with a time limit, reload what other processes wrote, apply our keys, and save with an atomic replace. I'll add writeValues, which takes a StringPairArray, so that a group of keys goes out in one pass. Resetting the smart-fader defaults writes many keys, and a save per key would mean many lock cycles and many re-reads. The manager's smart-fader code has to gather its changes and call writeValues once. JUCE's timed enter waits in pauses that can miss the short gaps between another process's writes. My wait will instead try enter(0) every millisecond until a deadline, 3000 ms by default, with setLockTimeout so tests can shorten it. Files are replaced atomically, so if the wait times out, reading without the lock still sees a whole file. In that case I mark the session readOnly and keep its changes in memory. A write-protected file gets the same treatment.

Edge cases: on attach, readX now only fills in missing keys in memory. The save happens once afterwards, if needed and if we are not read-only. An existing file that fails isValidFile is moved aside first. If moving it aside fails, I set readOnly rather than overwrite it. The destructor and any re-attach must clear needsToBeSaved first, or PropertiesFile would save itself on deletion outside the lock. That is why dropFile exists and why the destructor becomes real code.

Tests should check several things. Keys written by two managers on the same file both survive. A lock held by a forked child past a short timeout leaves the manager read-only, with the file unchanged. A save waits for a held lock and finishes once it is released. A damaged file is kept aside and isn't overwritten. I'll move the forking code from the existing wait test into a reusable LockHolder.